In the administration settings window, users of uniformed services need a checkbox for showing civilians and officers together on one list. It should be visible only when the application runs in uniformed-services mode. Its state should be read from and written to its own section of the configuration file, as the key AllTypPrac under [Operacyjni], and not mixed into the general saved settings. Today there is no such option, so these users cannot choose a combined list or keep that choice between sessions.

The test fixture AdmBasic writes an ini file before the window opens. It always starts with a [SavedSettings] header, and each entry from saved() becomes a GLOBAL.Key.Str=value line. There is no way to seed other sections. The new option belongs in [Operacyjni] as SPEC.AllTypPrac.Str, so I need a hook for extra lines. I'll add a virtual more(), defaulting to empty, and append its lines after the saved settings. That keeps the existing fixtures unchanged. I considered pushing section headers through saved(), but its entries are key=value pairs that each get the GLOBAL. prefix, so a separate list of raw lines is cleaner.

For the services case I'll derive AdmBasicServices. It seeds the [Operacyjni] section with AllTypPrac set to N, and after the base beforeWindow() runs it sets appContext().uniformedServices to true. The production side still needs work. The form needs a cbAllTypPrac checkbox that is hidden unless uniformedServices is set. It needs an allTypPrac field in the adm settings, loaded from [Operacyjni]. Clicking the box should write the value straight to that section, which probably means checking how TMyIniFile handles sections other than SavedSettings.

The test should pin down several things. After FormShow the checkbox is visible and starts unchecked, matching the seeded N. One click sets admSettings().allTypPrac. The file on disk then contains SPEC.AllTypPrac.Str=T. Finally, written() stays empty, which shows the value did not go through the generic saved-settings path. The case where uniformedServices is false, and the box should stay hidden, may be worth covering later.